Right after startup, a snapshot of the desktop cannot tell "no windows listed yet" apart from "nothing runs". The fake workspace used in tests always lists its applications at once, so tests cannot show a desktop that reports its windows a moment later. It should be able to, so callers that must wait for the first answer can be tested.

The workspace interface is getting a `hasAnswered()` query. By default it returns true, and the compositor-backed workspace forwards it to its toplevel source. The fake workspace in this header lists every installed process marked listed as soon as it is asked. It has no state in which the desktop is still silent, so a test cannot check that a caller holds back until the first listing arrives rather than reading an empty list as "no applications".

I'll give the fake a public `LateAnswer listing` member from the support header. It is public so a test can decide when the first window list "arrives". `hasAnswered()` will forward to it, and `runningApplications()` will return an empty list while it has not answered. Since `hasAnswered` is now part of the interface, this is better than adding a private bool with a setter. What `frontmostApplication` and the pid lookup should do before the answer arrives still needs a look. Tests should pin down two things: nothing is listed and `hasAnswered` is false until the answer, then the usual list appears.